Calling Load on an Animation that is already loaded currently fails with "redundant loading". An inline definition that has a sprite list but no frames element fails with "no frames element defined". Both cases should be accepted instead of rejected, so definitions can be loaded again and partial inline definitions work.

The test FaultsAreReportedWhenTheyMatter covers two groups of faults. The first group is using an unloaded Animation: OnUpdate, Draw, Clone, SetColorFilter and EnableShadow must each throw "forgot to call Animation::Load()?". The second group is load-time faults. Calling Load a second time on an Inline animation throws LogicError "redundant loading". An inline definition with a sprite_list but no frames element throws XmlError "no frames element defined". Once Load accepts both of these inputs, those expectations no longer hold, so I drop them here and keep the unloaded-use checks as they are.

I still need to confirm how Load behaves now. A second Load probably has to replace the earlier state cleanly rather than append to it. A definition without frames probably has to give an animation that draws and updates without errors. Other callers that relied on either exception need a look. The tests should pin down that loading twice gives the same result as loading once. They should also pin down that a definition with no frames loads without throwing.